Each line of an ingredient text is case-folded several times: once by the line's own handling and again by every search that runs over it, even though most lines are plain ASCII and fold the same way each time. This repeated folding wastes time on every line. Searching for occurrences of a list of words should accept text that is already folded, so callers can fold once and reuse the result.

Right now appendOccurrencesOfEach always runs fold() on the incoming text into a thread_local Folded buffer. It then scans that buffer for each word, using a per-ASCII-first-unit skip table. Other parts of the parser are starting to keep an ASCII-folded copy of the line, and they need to search that copy directly. I'll split the function: the existing entry point folds and then hands a view of the buffer to a new appendOccurrencesOfEachInFolded. The new function does all of the searching and keeps its own thread_local word buffer. Inside it, the units pointer comes from QStringView::utf16() rather than the Folded buffer's constData().

The folded input has to match what fold() would produce. The caller's ASCII folding only lowers 'A' through 'Z', so I still need to confirm that fold() gives the same result on ASCII. Tests should check that both entry points return the same positions and counts on mixed-case ASCII lines, and that a line with non-ASCII units still goes through the full fold.